When the test helper moves a database aside, it puts the file at a fixed path in the folder's parent. Tests that run at the same time all share that one file, so they can clobber or steal each other's database and fail unpredictably. Each test should get its own aside location.

At present, DatabaseAside builds the aside path as folder + "/../RegShow-aside.db". Every test folder sitting in the same parent therefore maps to one file. The constructor also calls QFile::remove(aside) first, so one test can delete, overwrite or rename back a database that belongs to another test. Nothing ties the name to the folder, which is the cause. I'll derive the name from the folder itself: QDir::cleanPath(folder) followed by "-RegShow-aside.db". This keeps the file beside the folder rather than inside it, so emptying or reopening the folder cannot touch it. Because each test folder is unique, the name is unique too. cleanPath strips a trailing slash, so the suffix does not end up inside the folder.

Another test builds the same path inline, and I'll change it to the same form so the two stay in step. A second test repeats the whole observer-and-rename logic with the old path. It should use DatabaseAside and its observer and putBack() instead. It should also check putBack() with QVERIFY rather than renaming only when the file exists. A test should confirm that two fixtures produce different aside paths and that the database is returned to its place afterward.